The processor source, along with the processor and host tests, is not laid out the way the project's formatter would lay it out. A formatting check or a plain format run on these files produces a large diff. Spacing, where lines break, how constructor initialisers and short function bodies are arranged, and the grouping of includes in the tests all differ from what the tool emits. I want these files to match the formatter's output exactly. Behaviour must not change at all. The point is that later reviews show only real edits, not whitespace churn.

The processor file currently follows an older, hand-kept style. The constructor puts the initialiser colon at the start of the continuation line. Trivial functions such as `pid`, `createEditor` and `createPluginFilter` take four lines each for a one-statement body. Braced initialisers have a space before and inside the braces, as in `offOn { "off", "on" }`. Logical-not is written `! on`. Some parameter creation lines in `createParameters` run past the width the formatter allows. All of this is cosmetic. Running the formatter over the file rewrites most of it, so any real change to these files gets buried in noise.

The cause is simply that the formatter settings and the checked-in code disagree. I can either bend the settings back to the old style or bring the code in line with the settings. The settings are what every later edit will be formatted with, so reformatting the code is the one fix that stays fixed. Hand-tweaking only the lines someone complains about would leave the same drift for the next run. I also won't add `clang-format off` guards around the parameter table. The table reads fine when wrapped, and guards would make it the one region nobody can auto-format.

Concretely, the rewrite does the following. The constructor initialiser colon moves to the end of the signature line, with the base classes indented under it. One-statement functions collapse onto a single line where they fit. Braced lists lose their inner and leading spaces. `! x` becomes `!x`. Over-long `add (new KorvexParameterFloat (...))` calls break after the `=` and continue indented on the next line. The `feedbackTimeParameter` call, which carries a lambda and a function pointer, gets rewrapped so the arguments start on a new line after the opening parenthesis. Shorter calls such as `driveParameter`, `inputParameter` and `mixParameter` stay on one line because they still fit.

The same run has to cover the other files the formatter touches, or the check would still fail. In the host test, the aligned expected-parameter table gets repacked into two columns, and long `queryInterface` comparisons are wrapped. In the processor tests, the `names` and `cases` arrays and the `Shown` loop are repacked. In the core processor test, the lambda passed to `std::thread` now opens on its own line, `BareProcessor`'s initialiser colon moves to the end of the line, and the brace and `!` spacing changes to match. Includes in the tests are regrouped: blank lines inside the quoted and angle-bracket groups go away, and `<dlfcn.h>` sorts in with the plugin-interface headers.

The include regrouping is the one place where formatting could, in principle, affect compilation. If a header quietly relied on another having been included first, a reorder could break the build. Here `HostTestSupport.h` still comes before `support/TestHelpers.h`, and `<dlfcn.h>` only moves ahead of the plugin-interface headers it has no link to, so I expect no trouble. I'll still build the test targets to confirm. Nothing about parameter IDs, indices, defaults, ranges or text conversions changes. `pid` still builds IDs with `parameterVersion`, and the `advanceHandleIndex` compare-exchange loop is untouched apart from spacing.

For verification, no new test is needed. What matters is that the existing tests compile and pass unchanged in meaning. That includes the parameter order and ID checks, the default texts such as "Mode I", "50ms" and "0.0 dB", the feedback-time text round trips, and the layout and bypass tests. On top of that, running the formatter again over all these files should produce no further edits, which shows the tree is stable against the tool.